The upload sequence reaches its front-end duties through the same object it uses as the display, which ties it to the window program. Those front-end duties are choosing the firmware file and enabling the timer or the open button. The console tool and other callers need to provide these separately so one update path serves every front end. The pty-link tests must keep running the real update.

Today UploadSequence takes the device, the link, one display, the clock, the working fields and the support image. Whatever asks the operator for a firmware file or toggles controls is reached through that single display. The window form overrides chooseFirmwareFile, setTimerEnabled and setOpenFileEnabled next to its display methods. I am splitting those into a separate FrontEnd interface that the form also implements. UploadSequence then takes the display and the front end as two constructor arguments. A single interface combining both would keep forcing the console program to fake window behaviour, so I am not doing that.

Every construction site has to pass the extra argument. In these pty-link tests the recording display object already answers both roles, so passing it twice is enough. The rig in the other test file does the same. The tests here should still pin down the whole update at real line rates and the unplug-mid-update failure, unchanged by the split.